The Haldrin and Teskel registration tests each carry their own copy of the same register-then-unregister check against another server's keys. The copies already differ on whether bare TypeLib and Interface parents may pre-exist. They should share one check so future controls test registration the same way.

Both registration tests do the same steps. They plant another server's AppID and CLSID keys, snapshot classesTree, and run regsvr on the control's path. They check that no keys vanish and that the added keys equal controlKeys for the control. Then they unregister and check that everything from before is back, with at most the bare TypeLib and Interface parents left over. The only real difference is in the expected-keys check. Haldrin lets TypeLib or Interface be missing from the added set if they were already there, because an earlier test in the process may have left them. Teskel runs under a FreshRoot, so it demands that every expected key be added.

I'll declare one helper in this test-support header, taking the ControlRegistration and a parentsMayBeThere flag. That means including ClassesTree.h. A flag is better than always allowing the parents to pre-exist, because the strict Teskel case should stay strict. The helper should quote the path with the shared quote function, not hand-written single quotes. Both tests then shrink to a single call, which drops their now-unused using-declarations.